The time limit on a guide solve is only weighed between meshes, so one large eigen-solve can overrun it badly before anything notices. The solve should stop promptly once the limit passes, including in the middle of a factorization or iteration. Each class's solution should also keep its mass matrix, so fields on different meshes can be overlapped.

Right now solveClass builds the space, assembles stiffness and mass, and calls lowestEigenpairs without any notion of time. The time-limit logic in refinement works from a stopwatch and predicts each mesh's cost from the last one, so nothing can interrupt a single long solve. I want the deadline created once in solveGuide and passed down through solveClass into lowestEigenpairs. There the shift-invert operator checks it in set_shift, before the factorization, and in perform_op, on every iteration step, and throws TimeLimitReached. I prefer this to guessing harder between meshes, because a guess can be wrong and a check inside the inner loop cannot overrun by much.

solveClass just forwards the deadline, and it lets the exception propagate because it holds no partial state worth saving. The header has to say that it can throw. I also copy fe.mass into the ClassSolution, since the mode-matching code needs M to compute overlaps of fields between meshes. A test should run with a tiny time limit, expect TimeLimitReached from inside the eigen-solve, and check that the stored mass matches the assembled one.